The packing helpers for the lane length/acceleration word, the line/dwell/time word and the free-link word bound their inputs with nested conditional expressions that are hard to read and check. The header also still carries two TRNPCT percentage decoders that are probably no longer used. I'd like the bounding written plainly, with exactly the same packed results as today, and the dead decoders dropped, so the header is easier to read and check.

Today packIvlen picks the magnitude with a chain of three cases: below -999 gives 999, above 999 gives 999, otherwise the absolute value. That is simply the absolute value capped at 999, so I can write it as a minimum of the absolute value and 999, with the sign still restored from accelTenths afterwards. packIvtim holds time between 0 and 99998 so it never reaches the 99999 marker, and packItfree holds the arrival between 0 and 9999. Both use the same nested ternary shape, and both are plain clamps, so a standard clamp says what they mean. The field() checks on the other parts stay as they are.

The one input where the versions differ is INT_MIN for accelTenths. The old chain returns 999 without calling abs, while taking the absolute value first is undefined there. Acceleration in tenths should never get close to that, so I accept it, but I note it. std::clamp needs C++17 and <algorithm>, so I still need to check the build standard and the header's includes. I also have to search the project for turnWord and turnPercent before deleting them. If anything still calls them, the build breaks, and the code must move rather than go.

A test should pin the boundaries: accelTenths at -1000, -999, 0, 999 and 1000, checking magnitude and sign. It should cover time at -1, 0, 99998 and 99999 for packIvtim, and -1, 9999 and 10000 for packItfree. Each result must match what the old expressions produce.